Several window test files each define their own recording presenter, a fixture that sets up the application, and code that creates and shows the main form. The copies have drifted apart: some record the caption and whether a box was an error, others only the text. Some show the window or repoint HOME, others do not. I want all of these tests to use one shared setup for the application and the window, so each file keeps only what is specific to it.

In this file I have a local Box struct and a RecordingPresenter that records whether each box is an error, plus its caption and text. WithApplication builds a TApplication titled "Corvantis" with that presenter, and WindowTest derives from it to create a TForm1, show it and wait for it to be exposed. The shared support already has a RecordingPresenter, a Box and a WindowTest. That WindowTest also repoints HOME at a temporary folder and sets up the presenter inside SetUp. The gap is that there is no application-only fixture, so tests that never make a window cannot reuse the shared one. I will split it: an ApplicationTest whose constructor sets the title and installs the presenter, and which holds boxes_, the folder answers, the folder-question count, onBox_ and BoxTexts(). WindowTest then derives from it and keeps only the HOME folder and form handling.

The listing tests need files on the desktop before TForm1 is built, so the tree can see them. I will add a virtual PrepareDesktop hook that runs after HOME is set and before the form is created, rather than letting each fixture redo the whole SetUp. Here I replace the local classes with aliases, WithApplication becoming window_test::ApplicationTest, and import window_test::WindowTest. The existing tests then keep their names, and window tests now also get an isolated HOME. Tests that read caption or error from boxes_ still work, because they rely on the shared Box shape. The Button1Click fixture must call WindowTest::SetUp, which now shows the window.